Through ALSA's pulse plugin, the link's captured frames arrive unevenly, for example 15, 15 and then 30 ms apart for 60 ms frames. The far end reads this as jitter and pays for it in added latency and in concealed and dropped frames. Playback also carries more device buffer than it needs. The device should wake the link once a frame, with a whole frame to read or room for one, and keep playback latency small. Separately, capture can stall for good after an overrun that is found while waiting, and it must run again instead. Logs should also say what each device granted.

Today OpenPcm calls snd_pcm_set_params with only a latency, three frames' worth, and lets ALSA choose the period. A real card may pick something that fits the frame, but the pulse plugin makes the period a quarter of the latency. For 60 ms frames that gives 15 ms periods against a 60 ms frame, and capture hands frames over unevenly. Nothing is logged about what was granted, so this stays invisible.

I'll stop using set_params and set the hardware parameters myself. First comes the format: 48 kHz mono S16, interleaved, with resampling allowed. Then I ask for integer periods and a buffer of N frames. Next I probe, with snd_pcm_hw_params_test_period_size, for a period of the whole frame, then half, a third and a quarter, skipping any that don't divide the frame evenly, and set the first one the device takes. The period still goes through set_period_size_near, so a device that takes none of them gets its nearest. If snd_pcm_hw_params fails outright, I log it, reset to the bare format and accept the device's own choice rather than failing the open. The buffer calls are allowed to refuse; whatever they leave open decides. The quarter limit exists because the pulse plugin wants at least three periods, so two frames become four half-frames. Playback gets two frames, one playing and one written, since all of that is latency. Capture gets three, because a frame is read as soon as it is there and the extra space only gives a stall room.

I also set software parameters. avail_min is one frame, capped at the buffer, so waits end with a whole frame ready. The start threshold is one frame for playback, so it starts with Prime's silence. For capture it is the whole buffer, since capture is started explicitly. If the sw params fail, I only log it. After that I log the granted period and buffer in samples next to the frame. The sound-server test parses that line for the capture period, so the wording has to stay stable.

There is a capture bug as well. When WaitPcm returns false without failing and the state isn't RUNNING, the code flags overran_ and returns 0 but never restarts the device. A capture stream that has been recovered sits prepared, and its wait never ends, so capture dies for good. The readi path already calls snd_pcm_start after recover; the wait path needs the same.

To make the early returns clean, I'll wrap snd_pcm_t in a unique_ptr with a deleter that calls snd_pcm_close. That lets me drop the hand-written destructors and the close calls on the error paths. The open functions then move the handle into the device classes, and every call site uses .get().

Tests will run on ALSA's "null" PCM. Both directions should open and move whole frames at 10, 20, 40 and 60 ms. For the overrun, I'll wrap snd_pcm_wait at link time. The wrapper reports -EPIPE once after dropping the stream, and otherwise never wakes a capture device that isn't running, as a real card behaves. The test then checks that capture returns a full frame within three reads. The sound-server test's comments on buffer depth need updating, and it should collect the alsa log lines.